The windowed frontend has no way to take a screenshot from the keyboard. I want Ctrl+F12 to take one. Like Alt+Enter and Alt+F4, it belongs to the window, so the game must never see that key. A held key must not fire it again and again through auto-repeat.

Today TranslateKeyDown turns a key going down into a KeyDownMeaning. Window-level combinations, Alt+Enter for fullscreen and Alt+F4 for close, are caught before the character and special-key handling, so they never reach the game. I'll add a kScreenshot kind for Ctrl without Alt plus F12, checked right after the Alt+F4 test. The negative modifier check keeps Ctrl+Alt+F12 from counting. KeyAssembler then maps the new kind to a Command::kScreenshot. It returns kNone on auto-repeat, the same way the existing window commands are handled, so holding the key takes one shot. The window code that acts on commands still needs a look so it actually captures the screen.

While I'm in this header I'll also drop TextToCp437 from the window keys. It now lives in a shared common cp437 text header, which KeyAssembler includes, and its table test goes with it. Tests should pin down three things: Ctrl+F12 yields kScreenshot, a repeated press yields kNone, and Ctrl+Alt+F12 does not yield kScreenshot.